Handling of incoming chat lines is moving out of the Messages window into a controller of its own. That controller still needs to place a text box's caret. Today the caret helper is private to the Messages file, so only that file can use it. The helper should be shareable.

Right now setCaret sits in the anonymous namespace of the Messages source file. It handles three kinds of box. For a QPlainTextEdit or a QTextEdit it moves the text cursor, clamped to the document's characterCount() minus one. For a QLineEdit it clamps to the text length. The chat receiving code is moving to ChatController, and station tracking now puts the list box caret at a fixed position, so the helper has more than one caller. Copying it into each file would invite drift. Instead I move it unchanged into the controls namespace, next to caption and the colour helpers, and declare it in the Controls header with a short comment.

The clamping has to stay exactly as it is. A QTextDocument always holds a trailing paragraph separator, so characterCount() minus one is the last valid cursor position. A position past the end lands at the end rather than failing. Widgets of any other type are left alone without complaint.

What else has to change: I remove the local copy from Messages, and each caller needs the Controls include. A test should check that an oversized position puts the caret at the end for each of the three widget kinds, and that an in-range position is applied as given.